The report designer is awkward for everyday use. Closing it, or opening another template with unsaved edits, only asks whether to throw the changes away. There is no way to save from that question. Redo answers only the platform's default key, so Ctrl+Y, which the shop expects, does nothing. The page opens at a fixed scale and cannot be zoomed or fitted to the view. New elements land where they may not be visible. The print preview opens small. A selected element's resize grip misses clicks on the part that lies inside the element. All of these should behave as users expect.

Today the designer's unsaved-changes guard is a yes/no question: "报表模板已修改，不保存就关闭吗？". The tests drive it with ui::seam::answer(true/false). I want a three-way question offering save, discard or cancel, put through a shared ui::SaveChoice. It gets its own wording for each case: "报表模板已修改，关闭前是否保存？" when closing, and "报表模板已修改，打开其他报表前是否保存？" before opening another template. Every test that currently ends with answer(true) just to close a dirty designer has to switch to choosing Discard.

The close test needs to pin the real behaviour of each choice. Cancel leaves the window open and the template still modified. Discard closes it and leaves the file's bytes as they were. Save writes the template, shows "保存成功！" and closes, and what lands on disk must equal the in-memory template. The edge case is a save that validation refuses. A page width of 0 brings up the existing "报表模板不能保存：…" message, and the designer must then stay open rather than close with the edit lost. I check that with a refused save, then discard to clean up.

For the page view, rebuildScene currently sets the scene rect from the items' bounds. It picks a scale of 640 divided by the page width, clamped to between 1 and 7, whatever the view's size. On a wide window that wastes space, and on a narrow one the right edge and band names fall off. I plan to route this through a zoom state: zero means fit to width, and the zoom-in and zoom-out steps are a factor of 1.25. The zoom is exposed as zoom(), read from the view's transform, so the tests can check it. Ctrl+Plus and Ctrl+Equal zoom in, Ctrl+Minus zooms out, and Ctrl+0 fits, each as an action that clicks the matching button. The test checks that on open the page's right edge sits inside the viewport and past 80% of its width. It also checks that the steps multiply and divide exactly, and that a 1024-wide bill page also fits after it opens.

Redo moves to an action with two shortcuts, Ctrl+Y and Ctrl+Shift+Z, which clicks the redo button. The platform's single Redo sequence doesn't cover both on every desktop. A test undoes and redoes a new box with each key combination and compares whole templates.

The grip bug lives in the element item's shape(). It adds the handle rectangle to a path that already holds the element's rectangle. Where the two overlap, the odd-even fill rule leaves a hole, so a press on the inner part of the grip falls through to a move. Uniting the two paths fixes that. The mouse test grabs the grip half a millimetre inside the corner and expects the width to grow by 4 with x unchanged. I am loosening the existing size tolerances to 0.5, because the fitted zoom changes the pixel-to-millimetre rounding.

New elements should take the free spot nearest the view's top-left. In the roll's 62 mm summary, whose lines end at 46.5 mm, a new text or line lands at x 0 with y between 46.5 and 52.5, and the band does not grow. A band with no room grows by the new element's height, and the element goes underneath: the detail band ends at 10 mm with the element at y 5. The preview dialog should cover at least 80% of the screen's available size and open in FitToWidth mode. I capture that through the modal seam. A small helper that resizes, opens the roll, waits for exposure and returns the page view removes the repeated setup.